When the archive is modified on disk by another program while a delete, rename or add is in progress, the change is abandoned and the original is left untouched. The user needs to hear exactly that, in their own language. Today the localized failure messages have no sentence for this case, so it would be reported as a generic failure or in English only. We want a specific sentence in every supported language saying that the archive changed on disk during the modification and that nothing was replaced. Without it, users cannot tell that their archive is intact.

This file holds a `FailureTexts` record for each supported language: Simplified and Traditional Chinese, English, Japanese, Korean, French, Thai and German. Each record has one sentence per failure category, plus the "member" and "path" labels. `sentenceFor` switches on `FailureCategory` and returns the matching field. The engine is gaining a new category, `FailureCategory::changedOnDisk`. Its failure text is `archiveChangedOnDisk`, and `failureKey` maps it to the key "changedOnDisk". Nothing in this table covers it yet. Until it does, `sentenceFor` has no case for the new category and probably falls through to whatever it does for unhandled values, which is likely a generic sentence or a compiler warning about the switch. Either way the user would not learn the one thing that matters: the archive was left as it was.

The cause is simply that a category was added to the engine without a matching entry here. I am not making it a special case of an existing category. `readOnly` and `failed` already mean other things, and the tests assign `archiveReadOnly` to "readOnly" on purpose. Reusing one of those for this case would blur two different outcomes. A separate field keeps the table structure uniform: one field per category, and one case in `sentenceFor`. It does not mean the compiler flags a language record that is missing the field; an omitted designated member is simply left null.

I am adding a `changedOnDisk` member to `FailureTexts` next to `nameTooLong`, before the `member` and `path` labels. Each of the eight records gets a translation, and the field sits in the same position as the struct declaration, since the records use designated initializers that must follow declaration order. `sentenceFor` gains a case that returns `wording.changedOnDisk`. The existing cases stay as they are, including `missingVolume` returning `wording.missing` and the `failed` case. The wording keeps both halves of the message in every language: the archive changed on disk during the modification, and nothing was replaced. The second half is what reassures the user.

Exact text matters here. The English sentence must match, character for character, the engine's `archiveChangedOnDisk` text, "The archive changed on disk while it was being changed; nothing was replaced." The test table in another file compares the English, German and Thai categories by key, so the German and Thai sentences must match those entries exactly as well. That includes the Thai spacing and the German "Datenträger" phrasing. For the French and German lines I am wrapping the initializer onto a second line because the strings are long.

On edge cases, the new sentence is a complete sentence like its neighbours and carries no leading space. Any member or path detail is still appended through the existing labels, so a path after the sentence reads the same as for other categories. The Chinese and Japanese entries use full-width punctuation to match the surrounding ones. The Korean and Thai entries follow their neighbours and end without an extra label.

For tests, the mapping test should have a row where `archiveChangedOnDisk.category` yields the key "changedOnDisk". A second row should confirm that `archiveReadOnly` still maps to "readOnly", so the new category does not swallow the read-only one. A check through `sentenceFor` for each language should show that `changedOnDisk` returns its own sentence and not the generic failure text. The English result should equal the engine's text exactly. I also still need to look at whether any other switch over `FailureCategory` elsewhere in the project needs the new case.